Converting polygon objects into the renderer's mesh takes longer than it should on large meshes. The per-corner work keeps re-checking things that cannot change during a conversion: whether the object has normals, whether it has UVs, and which point comes first at each position. It does that last lookup even when no two points share a position, which is the usual case. I want conversion to be faster in all four combinations of normals and UVs. The resulting mesh must stay exactly the same: the same positions, normals, UVs, vertex sharing and triangle order, and the same count of skipped polygons.

Right now `AddPolygons` walks the selected runs in blocks of `kBlock`. For each block it reads the UVs and prefetches their table slots when `uvs_` is set, then calls `AddPolygon` for every polygon. Each corner goes through `VertexOf` and `UVOf`. `VertexOf` tests `normals_` and `UVOf` tests `uvs_`, so both tests run again for every corner of every polygon. Because these are members and the calls in between write to the mesh and the tables, the compiler probably cannot prove they stay fixed and move the tests out of the loop. `AtPosition` also always reads `firstAtPosition_[point]` before it touches `positionVertex_`. That is a second random-ish memory read per corner, and for meshes whose points all sit at distinct positions it only maps each point to itself.

For the flags, I'll make `AddPolygon`, `VertexOf` and `UVOf` templates on `kNormals` and `kUVs`. A new `AddRuns<kNormals, kUVs>` holds the block loop, and `AddPolygons` picks one of the four instantiations once per call. Copying the loop four times by hand, or caching the flags in locals, would also work. The templates keep a single body, though, and the dead branches drop out at compile time. Each instantiation still uses `normals_` and `uvs_` through the member pointers it already has, so nothing else has to carry them.

For positions, `FirstPointAtEachPosition` already visits every point. I'll have it track whether any point found an earlier one at its position, and return an empty vector when none did. `AtPosition` then indexes `positionVertex_` by the point itself when `firstAtPosition_` is empty. That adds one test per corner, but it reads no memory at random and always goes the same way for a given mesh. Filling the table with the identity would avoid the test but keep both the allocation and the extra read, which is the cost I want gone. When `pointCount` is zero the result is empty either way, so nothing changes there. `positionVertex_` must have room for every point index. It is already indexed by a first-point index, which is a point index, so its size should already fit, but I'll confirm how it is allocated. The comment on `firstAtPosition_` also needs to say that empty means every point is first at its own position.

`UVOf` currently holds a reference into `pointUV_` and does the table lookup inline, which likely keeps it too large to inline into the corner loop. I'll split the miss path into a separate `LookUpUV` that writes `pointUV_` itself and mark it noinline, so the cached hit stays small. `__attribute__((noinline))` is a GCC/Clang spelling. Whether every compiler this project builds with accepts it still needs a look; MSVC would need its own form or a macro.

When `kUVs` is false, `ReadUVsAndPrefetch` is skipped just as it is today when `uvs_` is null. The corners still receive whatever `block_` holds, and the zero-UV path behaves as before. Invalid polygons still bump `skipped_` before any vertex work. The triangle corner order for the mirroring, and the quad split when `p.c != p.d`, stay as they are. One ordering detail matters: `VertexOf` and `UVOf` are called for a, then b, then c, then d, and `AtPosition` assigns vertex indices in call order. So the templated versions must keep that same order.

Tests should convert the same meshes before and after and compare the output exactly: positions, normals, UVs and index buffers. They need to cover all four normal/UV combinations. They also need meshes with no shared positions, meshes where several points share a position, triangles and quads, and polygons with out-of-range point indices, checking that `SkippedPolygons` reports the same count.